The serial dispatcher is slow when data moves in bulk. Readers can only take received bytes one at a time. Each write wakes the output thread even when it is already busy. Each block write also makes a system call to learn the queue status. Space in the output buffer comes back only after the device has taken a whole piece. Output status triggers (free space, used space, data sent) are noticed only on the dispatch thread's next polling round. I want a way to read several waiting bytes in one call, with the same peek-mode behaviour as single reads. I also want cheaper writes, and output triggers that fire as soon as the room they wait for exists.

Today ReadChar takes one byte per call under ringLock_. Inside a handler it runs in peek mode: it advances peekCount_ rather than ringRead_, and the reader that took most decides what leaves the ring. A caller draining a large burst therefore pays one lock and one trace step per byte. I'll add a block read that takes min(count, waiting) bytes. In peek mode, waiting is reduced by peekCount_ and the copy starts at ringRead_ + peekCount_. The copy is done as two memcpy calls so it wraps at RingSize. Outside peek mode it advances ringRead_ and clears ringFull_. An empty ring_ means the port is not open, so the read returns 0. Tracing happens after the ring lock is dropped, under generalLock_, one 'R' entry per byte while trace_.On() holds.

On the write side, WriteCom sets outputRequest_ on every call. The output thread already looks for more data under outputLock_ before it sleeps. So only a write into an empty buffer needs to wake it. I compute wasEmpty under the same lock, which keeps that decision consistent with what the output thread sees. WriteBlock calls GetComError just to learn outQue. That costs a system call for the input side, and it gathers line-error bits that belong to the dispatch thread. Computing outQue from OutputWaiting(), or 0 when outBuf_ is empty, is enough.

The output thread currently moves outRead_ forward only after a whole piece is written. Writers therefore see a full buffer while the device drains it. It should hand bytes back after each successful WriteDevice, re-checking flushGeneration_ so a flush in between is not undone. A refused write should still count the rest of the piece as consumed.

Output status triggers are evaluated only in CheckStatusTriggers. The header comment puts that round at 50 ms. Rather than make the dispatch thread poll faster, I'll let the output thread say when there is room. I'll add an auto-reset event, outputRoom_, and an atomic roomWanted_ that holds the smallest free-byte count any armed trigger needs. The needed count depends on the trigger type. StatusOutBuffFree needs max(1, value). StatusOutBuffUsed needs outSize_ - value, or 1 when value is not below outSize_. StatusOutSent needs 1. A compare-exchange loop keeps the minimum. Whenever the output thread consumes bytes and the free space reaches roomWanted_, it exchanges it to 0 and sets the event. WaitDispatch gets a DispatchOutputRoom result, and each platform's wait has to include the new event; that still needs a look.

The tricky edge is room that already exists when the wish is registered, because then the output thread has nothing left to signal. WantRoom therefore checks at once under outputLock_, but only when called off the dispatch thread. On the dispatch thread, a trigger re-armed inside its own handler would otherwise fire again in a loop. Letting the next round look means it fires once per round instead. WantRoom runs when SetStatusTrigger activates a trigger and whenever CheckStatusTriggers finds one not yet fired. The event is created in OpenPort and released in FinishClose, and every user checks for null.

Tests should cover the block read in several ways. Inside a handler it must peek just as ReadChar does: with one handler reading a block and another reading characters, the longer read decides what is consumed. Outside a handler it consumes, and it returns 0 on an empty ring. Random data larger than the ring must come out whole and in order across the wrap. A test should also show that an output trigger fires promptly once room appears, well before a polling round.